Per-deck capture diagnostics currently run inside the audio capture callback. The periodic frame-rate line and, when file logging is on, the peak/RMS level line are both formatted and written on the capture thread. A slow or blocking log write can therefore stall audio delivery. I want that path to stop formatting or writing log lines in steady state, while the same rate and level diagnostics still reach the log. The per-deck capture stats should also count muted buffers, so every buffer is accounted for as muted, forwarded or unforwarded.

Right now `handleAudioData` calls `logCaptureDiagnostics` on every buffer before it checks `muted`. That routine reads the monotonic clock and accumulates `framesSinceReport` in plain slot fields. Once at least `kRateReportIntervalNs` has passed, it emits a frame-rate `qCDebug`. Separately, about once per `kLevelLogIntervalNs`, and only if `Logger::instance().isFileLoggingEnabled()`, it loops over the current `interleaveBuffer` to get peak and RMS, then builds a `QDebug` line. All of this happens on the libobs capture thread. The expensive parts are string formatting and whatever the logger does with the message, and the capture thread is exactly where I don't want that. The stats are also lopsided: `buffers` and `frames` are only bumped after the muted early return, so muted buffers disappear from `DeckCaptureStats` completely.

My plan is to reduce the capture thread's work to counters and atomics and move all logging to the main thread. A `QTimer` owned by the manager ticks every second. It reads a `QElapsedTimer` for time and the existing `frames` atomic for the rate. Each deck stores the frame count and timestamp of its last report in main-thread-only fields, and the rate line is logged once at least `kRateReportIntervalMs` has elapsed. Because that threshold is 5000 ms, the division never sees a zero elapsed time. I could have kept rate limiting on the capture thread and queued the already-formatted text across threads. But that still formats on the capture thread, and I'd be adding a queue only to move a string. I also can't let the timer read `interleaveBuffer` itself, because the capture thread rewrites it on every buffer.

Levels still have to be computed where the samples live. The capture thread therefore computes peak and RMS over both channels of the buffer and stores them in `lastPeak`, `lastRms` and `lastMuted` atomics. It only does this when an atomic verbose flag is set, so the per-sample loop costs nothing when debug logging is off. The timer refreshes that flag from the logger on every tick, and the timer start sets it too. The timer logs a level line only when verbose is on and `buffers` has moved since the last one it logged, which keeps a silent or stalled deck from repeating stale numbers.

Ownership of the timer: `startDeck` and `stopDeck` re-evaluate whether any slot is active. The timer starts when the first deck goes active, and that resets every slot's `reportedAtMs` to -1 so the first tick sets a baseline instead of reporting against old data. The timer stops when no deck is active. These calls probably always run on the manager's own thread, but that is worth confirming, since `QTimer` start and stop must happen there.

For the counters, `buffers` and `frames` now increment before the muted check, and a new `muted` counter increments on the muted path just before the early return. That gives buffers = muted + forwarded + unforwarded. The header comments on `DeckCaptureStats` need updating to match, and `deckCaptureStats` has to copy the new field. The frame rate already included muted frames, so it stays the same in that respect.

In tests, the unit test should feed a loud muted buffer and check that the deck's peak level doesn't move. It should also check that buffers goes to 2, muted to 1 and forwarded stays at 1 after one normal buffer and one muted buffer. The two-deck integration test probably also needs its app-capture tone player started explicitly, with a wait until `pacat` shows up, rather than assuming an earlier test left it running.